Brindlow's window speaks only English today. Its title, menus, status line, boxes and the board's spoken names are all fixed English strings. The game should ship in its translated languages, Arabic among them. Every word a player sees or hears should go through translation. Each language needs its own access keys with no clashes. Menus and Qt's boxes should follow the language's direction, while the board stays a picture read from the left. Long languages with long player names must still fit the status line. Without this, non-English players and screen-reader users get a mixed or broken game.

Right now FormWindow builds its menus, its title and its accessible name from literal strings such as QStringLiteral("File") and QStringLiteral("&New Game"). The assistive layer also writes "Column %1" and "%1, %2: %3" with English colour words. None of these passes through Qt's translation, so a translation file would change nothing. The rules text also comes from a compiled-in header rather than a resource that could be translated. So the source strings need tr() or QT_TRANSLATE_NOOP with translator comments. In the board's names, the colour belongs inside whole sentences. Splicing "black" into an English pattern cannot be translated, and lowercasing "Row" does not work across languages.

The status line is the tightest spot. fitCaption shrinks the point size down to MinimumScale and then elides the middle. In a long language with two 12-character names, that would cut off the player's name. I add a step before eliding: narrow the letters with QFont::setStretch down to MinimumStretch. I measure again each round, because a smaller font is not exactly narrower in proportion. Eliding stays only as the last resort.

Direction needs care. For Arabic the application layout direction should be right-to-left, so the menu bar and Qt's boxes mirror. The board is a picture, so column 1 stays at the left and row 1 at the bottom in every language. The accessible cell rectangles must therefore not flip. The row and column names also now return an empty string for indices outside the board, because a client may ask about any index. Turkish case mapping is an edge case: lowercase dotted "i" in a name must become "İ" when the caption is upper-cased, so the upper-casing must follow the locale.

The test is the main piece I am writing now. It loops over every shipped .qm in BRINDLOW_TRANSLATIONS_BUILT plus a pseudo-translation, expecting 14 entries in total. The pseudo translator accents vowels, keeps the letter after "%" or "&" intact, brackets the text in ⟦ ⟧ and pads it by about 40%. Any text reaching the player without those marks went around translation. It returns an empty string for QT_LAYOUT_DIRECTION so the direction stays left-to-right. For each language the test does the following:
- starts a game with "Bartholomäus" and "Konstantinos";
- checks that the label shows its full text within its width;
- drops a checker with a press at the left, checks it lands in cell 35, and checks that child 35's rectangle starts at the board's (12, 248);
- plays a win and a tie, then opens the rules and about boxes.

The test then gathers every title, prompt, menu caption and accessible name and description, including the table's row and column descriptions. It walks one step beyond each table's row and column counts, so out-of-range requests are covered.

Within the menu bar, each menu and each Qt box's buttons, no two captions may share an access key. The last menu must sit inside the bar, and the first menu sits right of the last only in Arabic. No collected text may contain U+FFFD. For "tr" a new game with "inci" must produce "İNCİ" in lblturn. Afterwards Language::use({}) must restore English text and left-to-right layout, so later tests are not affected.

Other pieces have to change with this:
- Language::use and its header;
- a build definition for the translations directory;
- rules.txt as the reference wording, which the Help test now reads instead of RulesText;
- the translation files themselves, which need a look to confirm they are complete and free of key clashes.